Several lines in the support chat sources and tests run past the project's column limit. These include the one-line `expectedFolder()` helper and a long `EXPECT_EQ` on an error message. The files should match the formatter's output so the formatting check passes. No behaviour should change.

In this test file, `expectedFolder()` is a one-line inline body that joins the temp path with `/ovrin-pradelso-%1` and the uid. The assertion in ALinkInPlaceOfTheFolderIsRefused compares `page.error().message` to a long Portuguese string on one line. Both exceed the column width that the neighbouring files are being wrapped to. The fix is purely mechanical. The helper body moves onto its own lines, and the message argument moves to a continuation line aligned under the first argument. The string literal stays exactly the same, because the test pins that text and splitting or editing it would change what is checked.

The same pass touches other sources too. It splits single-line `if` bodies, wraps long `connect` and `EXPECT_EQ` calls, and reorders `<unistd.h>` ahead of the Qt includes. I'll run the formatter across the whole tree rather than hand-wrap these, so the results stay consistent. No new test is needed. The existing tests should pass unchanged.